Opening large spreadsheets is slow. Each worksheet cell costs more work than it needs: its attributes, its value and any shared string it names are each handled in a costly way, and sheets hold millions of cells. Reading big workbooks should be much faster while every cell keeps the same value, kind and style it gets today. The same damage must still be reported for missing shared strings, cells out of order and values holding markup. It should also stay possible to read a sheet the slower, general way, so that both ways can be checked against each other.

Today readCell asks the scanner for the "r", "t" and "s" attributes in three separate lookups, each a search over the start tag's attributes. It then walks the cell's content token by token with next(), appending any <v> text into a QByteArray. A shared string cell calls context.sharedStrings.at(index) every time, so a string that a thousand cells name is probably turned into a QString a thousand times. kindOf and the truth check compare views against literals, and numberOf runs the digit loop for unsigned values but keeps the from_chars path in the same template body.

None of these costs matters for one cell, but a sheet has millions of cells, and most of them look alike: a short reference, perhaps a kind and a style, and a plain <v>digits</v>. The slow parts are the repeated attribute searches, the three-token walk through a value that almost always has no references, and making the same shared string again and again.

I'll read the attributes in a single pass over attributes(), looking only at one-letter local names. Each name selects the view it fills, and anything else goes to a throwaway member. A view is filled only while it is still null, so when two attributes share a local name under different prefixes the first one wins, which is what attribute() returns. For the value I'll try the scanner's nextPlainText("v") before the general loop. It returns nothing unless the element is written plainly, and in that case the loop reads it as before, so values with references, a CR or markup inside keep their current handling and their damage messages. The scanner's text is now a std::string, so value_ becomes one too, and so do appendElementText and the runs-text helper. valueOf then receives a view built from the string's data and size.

For shared strings I'll add a small per-stream cache that turns each string into a QString once and hands out copies, which share the same data. Caching the whole table could mean millions of entries, so only indices below 1 << 16 are kept. The vector is sized lazily to the smaller of the table size and that limit, and a null QString marks an entry not yet made. Indices past the limit go straight to the table as they do now. If the table ever returns a null string for an empty one, that string is simply made again each time, which costs time but changes no result. The bounds check now uses the cache's size(), which is the table's size, so the out-of-range damage message stays the same.

Smaller changes: a missing style skips number parsing entirely. numberOf becomes inline, with the from_chars work moved into its own function so the common short-digit path stays small. The kind and truth checks switch to a byte-wise sameBytes comparison, which I still need to confirm is available here with matching semantics.

Tests should read the same sheets with the scanner's shortcuts switched on and off, and expect identical cells. They should cover attributes in any order, prefixed duplicates, a missing or empty "s", shared indices on both sides of 65536, an index past the table (the damage message), and <v> values that contain an entity, a CR or a nested element. They should also include inline strings and formulas, which must still go through the general path.